ShowMessageDialog has no working body yet: the compose dialog's menu cleaners exist, but nothing prefills the message from the call's parameters, opens the dialog, or sends the result. Wanted: prefill subject, body and attachments, refuse early when no server or sender is configured, and merge fields after Send. "CONTAINER:" attachment entries should become real files, and the values should stay readable through GetDialogValue. The message should then go out the same way SendMessage sends it, unless "SendEmail" asks only to accept the dialog. Cancelling and accepting must answer with clear result texts.

Today this file holds only the two menu cleaners. CleanQuickMenuEmailAddresses keeps the address choices the validator accepts, and CleanContainers keeps container field names whose fields hold data. Each drops what it refuses into a problem list for its caller. No worker here calls them, so the dialog the cleaners prepare for is never run from a host calculation. I am adding that worker in this file, next to its menus, and having it log the refused entries at warning level, since the worker is now the caller.

For connecting and sending I don't want a second copy of what SendMessage does. The shared send road already reads the server settings, fills and merges the message, records the values for GetDialogValue, connects, sends, and wraps failures with the function's prefix. So I build a road named "ShowMessageDialog" and keep all the steps in one helper that returns an error text or an empty one, with the result text as an out parameter. The public DoShowMessageDialog then has a single exit through road.Finish. The other shape would be early returns that each format their own error, and that would let the prefix drift between paths.

The order matters. The function refuses outright when g_fudtFMProduct is above 2, because a server product cannot show a window, and it refuses when m_udtPluginVars is null. It then reads "Addresses", "Subject", "Body", "MergeFields" and "Containers" and the three attachment parameters, and fills the message with an empty To, because To comes only from the dialog. The server and sender settings are checked before the dialog opens, and this happens even when SendEmail says not to send. That way nobody types a message that could never go out, and an accepted dialog always means a usable configuration. Right after the dialog closes, the send values are reset. A cancel answers "Message Dialog was Cancelled.", which the helper returns as its error text.

After Send, the worker merges fields and then takes the dialog's attachment list back. Any entry starting with "CONTAINER:", in any letter case, is evaluated as a field through the layout's table and written out with DoGetContFile, and its path replaces the entry. If evaluation or writing fails, the entry becomes empty and the failure goes to the debug log, so the message can still go out. After that the values are recorded. "SendEmail" sends when absent; otherwise it is coerced to an integer and sends only above 0. When not sending, the worker answers "Message Dialog Accepted.", clears the email, and deliberately leaves the container files in place so the paths GetDialogValue returns still name existing files. When sending, it connects and sends through the road, answers "Email Sent Successfully." and calls DoClear.

New includes are needed for the plug-in globals, the container-file writer and the shared workers header. The header comment should describe the worker, its dependencies, the debug-log handling and the result texts. I also still need to check that the caller in the function table passes the parameters in this order: the parameter bundle, the three attachments, then the environment.

A test in the style of the SendMessage tests against aiosmtpd should cover several cases:
- A placeholder host or sender fails before any dialog appears.
- The server-product refusal.
- A cancel gives the cancel text and sends nothing.
- SendEmail at 0 gives the accepted text, sends nothing, and leaves GetDialogValue values whose attachment paths exist.
- A lower-case "container:" entry arrives at the server as a file attachment.
- Merge fields are filled in subject and body.